On the documents screen, the "İşe Giriş Bildirgesi" (start declaration) button opens nothing. It only reports that the section is missing, so users cannot fill in or print a new employee's start declaration. The panel should work the way the Vizite and premium document panels already do. The user sets the pension branch, the nature of the document, the other institutions' EVET answers and numbers, the previous workplace details and the start date. The user can then print the declaration for the selected staff row or cancel. This is a routine legal form that users need to produce.

Right now frm_belgeler builds frmIseGiris as an empty panel titled " İşe Giriş Bildirgesi" and parks it in the same bottom-right rectangle as frmAylikPrim. Its button handler, cmdIseGiris_Click, only calls core::BolumYok with "frmIseGiris". The screen already has two working patterns to copy. The Vizite panel exposes its controls as public members, gets them from a buildViziteKontrolleri step, and keeps its reports as lazily created pointers. The premium panel uses Option1 radio arrays and paired open and close buttons. I follow the same shape so the start declaration panel reads like its neighbours.

In the header I declare the controls under names that match how other code addresses this form. XPFrame4 holds the pension branch and XPFrame5 the document's nature. The seven XPOption2 radios cover Eski Hükümlü, Sakat, HiçBiri, the two insurance branch choices, and İLK and TEKRAR. The four Check1 boxes are the three EVET answers plus the photo. The seven txt fields are typed as QWidget because the address runs over several lines and probably needs a multi-line editor. That means other code must not cast the fields, so txtMetni and setTxtMetni read and write their text by index. The form also gets XPButton5 for Liste Al and XPButton6 for İptal, the slots BildirgeDoldur, XPButton5_Click and XPButton6_Click, and a forward-declared ar_Bildirge held in m_bildirge, made on first use. bildirgeGirdisi returns a BildirgeGirdisi struct that gathers the panel's answers and the declaration row in one value. That lets the report take plain data and not reach into widgets.

This panel is too large for the 280 by 160 corner, so frmIseGiris now takes almost the whole form, inset 8 pixels on each side. frmAylikPrim stays where it was. buildPanels calls buildBildirgeKontrolleri right after creating the panel. cmdIseGiris_Click in its BolumYok form goes away. Its replacement, probably one that opens the panel, still needs writing in the source file. The test row that expected cmdIseGiris to report a missing section has to go too. The other two rows for missing sections stay.

Tests should check that the button now opens frmIseGiris, and that XPButton6 closes it. They should check that bildirgeGirdisi reflects the radio and check states and the txt text. In particular, the multi-line address field should round-trip through setTxtMetni and txtMetni. The report pointer should be null until first use. I also need to decide what Liste Al does when no staff row is selected, since seciliTcno then comes back empty.